When `quellvox-reg set` writes a string value under the logon-start (Run) key and the store rejects it, for example because the command is longer than an entry allows, the user gets only a generic failure report. The user cannot tell why. The refusal should name the rules a logon entry must meet and keep its refusal exit code, so users can fix the command.

Today `Set` opens the key, calls `WriteString` or `WriteDword`, and hands any non-S_OK result to `Report` with the value name. A logon entry that is too long comes back from `WriteString` as E_INVALIDARG, so the user sees a bare error code with no hint of the constraint. The existing test already expects exit 4 for a 33013-character command, and it now also checks that stderr contains "at most 64 KiB". I plan to catch exactly that case: a string write (not `--dword`) that returns E_INVALIDARG under a key that names the Run key. In that case I print a message stating what a logon entry may hold, include the hr in hex and decimal, and return `kRefused`. I need to confirm that `kRefused` is the exit code the test expects.

To recognise the key I match its tail against microsoft\windows\currentversion\run, case-insensitively, because registry paths are case-insensitive. The match also requires that the key is exactly that path or that a backslash comes before it. That lets both the bare path and the hive-prefixed form through, and it rejects something like "xmicrosoft\…\run". I keep the check narrow rather than changing `Report` for every E_INVALIDARG, since invalid arguments elsewhere mean other things. All other errors still fall through to `Report` unchanged.